When the trace log viewer fails, the administrator cannot answer its warning. If the copy of the log cannot be taken, or rendering the copy fails, the message box appears while the busy pointer is still showing, and for a rendering failure it also appears while the administrator's input is held. The box cannot be dismissed and the console is stuck. Every such box should be answerable, with the same wording and trace entries as today. The log viewer and the program-history window also repeat the same close-button, tooltip and resize handling, and that should be shared.

Today Form_Load in frmViewLog does all of its work inside one Hourglass scope. That work is closing and copying the log, reopening it, calling GenerateRTF, and reading the rendered ".rt$" into RichTextBox1. The catch that builds the warning, whether the permissions text for ErrPathFileAccess, ErrPathNotFound and ErrDeviceIO or unexpectedErrorText for anything else, also runs inside that scope. It traces the text and calls showMessageBox there. So the box comes up under an override cursor. GenerateRTF is worse. Its catch shows the "Unexpected error … occurred in GenerateRTF routine." box inside its own Hourglass and inside a UserInputHold. Keys do not reach any window and the box cannot be answered. Because Form_Load calls GenerateRTF from inside its own hourglass, the outer override cursor is also still in place during that box.

The cause is where the boxes are shown, not what they say. I want each failure to be caught where it happens, kept as text, and reported only after the scopes that block input have closed. In GenerateRTF I replace the `rendered` flag with a failure string. I fill it in the catch, then trace and show the box after the hold/hourglass block but before ConsoleRestoreTick, and return whether the string is empty. The trace text and box text stay as they were. In Form_Load I close the copy's hourglass scope before rendering. GenerateRTF then runs with no outer hourglass, and it is called only when the copy succeeded. Reading the ".rt$" file gets its own short Hourglass inside a try. A single box is shown at the end if anything failed.

Moving the read out of the original try means its errors need the same mapping as the copy's errors. I pull the permissions-or-unexpected text into a small helper in the anonymous namespace so both catches produce identical messages. The reopen after a failed copy stays in the first catch, because only the copy step closes the log. A read failure happens after OpenLogFile has already succeeded. One edge case: if GenerateRTF fails, it has already told the administrator, so Form_Load must skip the read and show nothing more. The older ".rt$" must stay unshown, as the existing comment requires. An alternative was to drop the hourglass or hold just before each box. Restructuring so nothing is held at show time is simpler and keeps the RAII scopes honest.

The duplication is separate but sits right here. frmViewLog and frmInfo each connect cmdOK to a close slot, set the same "Close"/"Return to the main interface" tooltip, keep a FormProportions, and override resizeEvent to call ResizeThisFormsControls. I move that into a small QDialog subclass both forms derive from. It provides a method that wires the close button and tooltip, the close slot, the resizeEvent override, and the Proportions member. Both headers then drop their own cmdOK_Click, Proportions and resizeEvent, and both .cpp files drop the tooltip include. Form_Load still assigns Proportions, which now lives in the base.

The help-menu test probably still works, since the windows remain modal dialogs with the same captions. Its duplicated singleShot closer can be folded into one lambda. The existing DocumentWindows resize test should keep passing against the shared resizeEvent.

For tests, the viewer fixture should wrap the scripted message box seam. Each time a box is requested, it records whether a key click reaches a fresh QLineEdit and whether QApplication::overrideCursor() is null. The no-room-for-copy test and the failed-rendering test should each expect exactly one box, and that box should be answerable. The existing checks stay: the trace text, the empty RichTextBox1, tracing continuing, and the tick being restored.